After sign-in or a unit change, the downloaded product, service and professional catalogues stay in memory longer than needed. They are copied while being written to the store and are kept for the program's whole run. Memory on small point-of-sale machines should drop once the catalogues are on disk. The stored file format must not change.

Today `setProducts`, `setServices` and `setProfessionals` take their lists by const reference. `writeRecords` builds a `StoreList` by copying each model into a `StoreRecord`, so a whole catalogue exists twice while it is written. In `signin` the downloaded lists are const locals, and they stay alive until the coroutine ends, even while the next list downloads. I will change the setters to take the lists by value. Callers can then move their lists in, and `writeRecords` can move each model into its record and clear the list. A second overload that takes an rvalue would also work, but one by-value signature keeps the header simpler. Callers that pass a temporary, such as the tests, still compile.

The callers in `signin` and `changeUnit` need non-const locals and `std::move`. After the writes finish, they should ask the allocator to return freed memory, through a platform helper. The header should also say that the getters read the file on every call. The main risk is that moving changes what `StoreRecord::of` produces. A test should write a catalogue with awkward content (quotes, "&", accents, large prices, empty fields) and compare the store file byte for byte with a kept fixture. It should then read the file back after resetting the store.